The per-line derivation of department price cells (costs with and without tax, supply prices, margins, and the limited price as a price or a discount rate) keeps its arithmetic and blank-if-zero formatting private to one file. We now want hand edits of single cells (supply price, limited price, margin, price mode) to update their dependent cells. Those edits must produce exactly the same text as a full re-derivation. Otherwise a line shows one margin after an edit and a different one after the next recalculation. Both paths need to share one set of cell calculations.

Today DeriveLine fills a line in a fixed order. It computes the cost with tax as the last cost times 1 + t, and the cost without tax by dividing that back by 1 + t. It formats sale, member and lowest prices with the local Blank2 helper. It computes each margin with PercentOver over the already formatted texts. It writes the limited price either as BlankIfZero of FormatPercent2 in discount mode, or of Format2 otherwise. EffectivePrice multiplies the limited rate by the sale price and divides by 100 in discount mode. OriginalPricesOf repeats the supply-with-tax and divide-back step for the old supply. Every one of these operations is written inline or in this file's anonymous namespace.

The need comes from the cell edits I am about to add. Typing 11.3 into the supply-with-tax column at t = 0.13 should give a supply of 10, a no-tax supply of 10.0000, and the same 50.00% and 32.74% margins a full derivation would produce. Typing 85 as a rate should give 85.00% and the margins that follow from 17.00. Switching the price mode has to turn 85.00% into 17.00 and back. If the edit code carries its own copy of "divide by 1 + t", "percent over cost" and "blank when zero", the two copies will drift on rounding or zero handling. So the shared pieces move into one header that both sides include. Blank2 and Blank4 leave the anonymous namespace. The inline divisions become a Ratio call, the rate-times-price product becomes Times, PercentOver becomes Margin, and the BlankIfZero-around-FormatPercent2 pattern becomes BlankPercent.

I considered exposing the existing helpers from this file and having the edit code call into it. That would tie the edit module to the derivation file and leave the raw "/ (1 + t)" expressions scattered, since they are expressions rather than functions. Small named operations in a separate header let me express each formula once and test it once. It also keeps EffectivePrice down to a single Format2 around the chosen value, instead of two Format2 calls on two branches.

Edge cases need care. Division by 1 + t appears three times. If t is ever -1, the old code divides by zero and Blank4 would format whatever that yields. I want Ratio to give a defined result there, probably zero so the cell blanks, and I need to confirm the new helper does that. Margin must keep PercentOver's behaviour on an empty or zero cost, because the derivation relies on the texts already being blanked. A line with only a supply and an unrelated marker must stay untouched when the same supply is typed again. BlankPercent must still blank a zero rate the way BlankIfZero did. Discount mode without a sale price should leave the limited text alone rather than turn it into 0.00.

Beyond this file, the new header needs implementing and wiring into the build. The edit module gets its own header, which the test file includes. Any other callers of PercentOver or the removed local helpers still need a look to see whether they should switch too.

For tests, the existing PriceCells expectations must pass unchanged, since this refactor should not alter a single derived text. The new PriceEdits cases should fix the observable agreement: supply edits in both columns, the unchanged repeat edit, a rate over a sale price, conversions between rate and price in both directions, and a margin typed over a supply price giving 12.00. Together these show that an edit and a re-derivation agree.